The test panel can run a trained model version against the test set, but it gives no way to take that version out as a standalone model. Users want to export the chosen version as an ONNX file, with its per-class thresholds, so it can be deployed or inspected outside the tool.

Today SingleTestWid holds the version combo, the test run, the operating points and the saved-thresholds label, but nothing that writes the selected version anywhere. The export work itself belongs in a separate runner object that launches an external program, so the panel does not block while it runs. Here I only need forward declarations for that runner class and QPushButton, a button pointer and a runner pointer as members, plus two slots. ExportOnnx asks for a target path and starts the export. ShowExported restores the button and reports the outcome.

I want to spell out the edge cases. If no version is chosen, the user gets a prompt. A missing ".onnx" suffix should be appended. If the export program cannot be found, an error names it. While the export runs, the button stays disabled with the "导出中…" text, so there is no second start. A test should check that the button comes back enabled after both success and failure.